Several places hand-roll the same retry-on-EINTR loops for reading and writing whole buffers on file descriptors, each handling short writes and end of stream a little differently. The file secret provider's store path should use one shared full-write routine, so behaviour stays consistent and is maintained in one place.

In FileSecretProvider::store, the secret goes to a temporary file through a manual loop. It calls ::write, retries on EINTR, turns a negative return into os_error(errno), and treats a zero return as an IoKind::Other error with the text "failed to write whole buffer". After that it fsyncs, and the Cleanup guard unlinks the temp path. The broker code is moving to shared fd helpers, send_all and recv_exact, so I want this call site to use the matching write_all from the same header and not keep a private copy of the loop.

The shared helper's error carries an errno in err, so I map it with os_error(written.error().err). The secret bytes are passed as a char pointer and length, through a reinterpret_cast. One edge case needs a look: I still need to check how write_all reports a zero-byte write. If it gives no meaningful errno, the old specific "failed to write whole buffer" IoKind::Other error may become a vaguer OS error, and I should confirm that before dropping it. The EINTR retry on fsync and the temp-file cleanup stay as they are. A test should confirm that a stored secret round-trips unchanged, and that a write failure still returns an error with no temp file left behind.